The sources no longer match one consistent formatting style. Includes are out of alphabetical order, continuation lines are indented far past where they belong, binary operators wrap at the start of a line in some places and at the end in others, and trailing comments are not aligned. I want the code brought to one uniform layout without changing behaviour, so that formatter runs and reviews show only real edits.

In this file, QMenu and QShortcut sit above QFontDatabase, and QFontInfo comes after QPlainTextEdit, so the include block is not sorted. The initializer list returned by noticeLines is indented as though aligned to some distant column, not continued from the opening brace. Neither problem changes the program, but a run of the formatter over this file would rewrite both. The other changed files have the same kinds of drift: operators at the start of wrapped lines, arguments aligned to the call, a crowded Wording initializer, and unaligned trailing comments.

I apply the project's formatter style by hand, or simply run the formatter, across all the affected files in one pass rather than fixing one file at a time. Keeping this separate from any functional work keeps the review trivial. I move each include to its sorted place and lay the string list out as ordinary continuation under its brace. The strings and their order stay the same, including the trailing space in "errors to " and the empty entries at both ends. The build, and the notice text the user sees, should come out exactly as before.